A small JPEG file can freeze the window for minutes. A progressive JPEG is decoded one scan at a time, and each scan passes over the whole image, even a scan that carries almost no data. A crafted or damaged file only a few bytes per scan but with thousands of scans therefore makes decoding very slow. The decoder should give up on such a file quickly and report it as damaged, the same way it reports other broken images. Real images, which have about ten scans, must decode as they do now.

DecodeInto already puts two caps on the decoder: kMaxPixels limits the image size, and kMaxDecoderMemory is set as mem->max_memory_to_use. Neither cap bounds the time spent. Because every progressive scan walks the whole coefficient buffer, the work grows with the number of scans multiplied by the image size. The input size barely matters, so a file of tiny scans is enough to stall the UI. libjpeg provides a progress monitor that it calls repeatedly while it consumes input, and in decompression it exposes input_scan_number. Hooking that monitor lets me stop early without parsing the markers myself. Pre-scanning the byte stream for SOS markers would duplicate libjpeg's parser and could disagree with it.

The monitor receives a j_common_ptr, which I cast back to the decompress struct. Once input_scan_number passes kMaxScans, set at 300, I call ERREXIT with JERR_BAD_PROGRESSION. That goes through our error manager's longjmp path, so cleanup and the message code behave exactly as they do for any corrupt image. The cap is generous next to the roughly ten scans real images use. Baseline images never approach it. The progress struct lives on the stack in DecodeInto, and it has to be attached after jpeg_create_decompress, because that call resets the struct's fields. It must also be attached before jpeg_read_header. Its lifetime covers the decode because the setjmp cleanup runs in the same function. ERREXIT is defined in jerror.h, which is already included. While adjusting includes I also replace cstdio with stdio.h ahead of the libjpeg headers, since jpeglib.h uses FILE and size_t without declaring them.

A test should build a small progressive JPEG with more than 300 scans and check that decoding fails with the bad-progression code well within a short time. Ordinary progressive and baseline images should still decode.